Building a Velmorbus response frame (id, body, CRC low byte first) is currently possible only through the fake controller test double. The link-fault and link tests should be able to build frames directly, without going through the fake controller, so that frame construction lives in one shared place.

Right now FakeVelmorController carries a static frame(id, body) helper. It prepends the id, computes VelmorBusPacket::crc16 over id plus body, and appends the CRC low byte then the high byte. The controller uses it for readAnswer and writeAnswer. The link-fault test uses it to forge a WrongId reply (id 7, the good reply's body), and the link test uses it to build the expected write request. Tying a pure framing function to the fake device is odd, because the tests need it for more than faking answers. I'll move it into a small standalone helper, velmorbusFrame, in its own header.

I'll drop the static from the class and its header declaration, and include the new header in the controller source and in both test files. I could keep frame as a forwarding wrapper, but that would leave two names for one thing. The byte layout must stay exactly the same, and the existing writePacket comparison and the fault tests already pin that down.